When I run `tarvo-cli recover` while another Tarvo is still recording or offering a recording, I'm told nothing was left unsaved. That recording is invisible. The tool should say that a running Tarvo holds it and tell me when it can be recovered. Recordings too long for plain WAVE should also be marked as needing RF64 when saved.

Today the recovery interface in this header only finds recordings that are free to take, and saves and discards them. A recording that a running copy holds is skipped entirely, so the CLI's "no recording was left unsaved." is misleading when another process is mid-recording. I'm adding a separate query, `findHeld`, that returns held recordings oldest first, each paired with the holder's pid. The pid is 0 when it can't be told, which matters on Linux because it comes from /proc/locks and a stacked file system can report a different device. I'm keeping these out of `findUnsaved` because held ones can't be saved or discarded, and numbering them would invite failing commands.

I'm also adding a `needsRf64` flag on `UnsavedRecording` so save() and the prompt can note that RF64 output is needed. Every implementation of the interface, including test fakes, needs `findHeld`. Tests should pin down three things: held recordings never appear in `findUnsaved`'s results, the "nothing unsaved" note appears only when both lists are empty, and a pid of 0 gives the message without a process number.